The run's random seed is written as the first three decimals of the simulation horizon on the master file's second line, for example "3600.312" for seed 312. Today the seed is taken from the horizon after it has been converted to a number, so "60.3" gives seed 299 instead of 300. Worse, some neighbouring seeds come out identical, so runs meant to be separate replications silently repeat the same random streams. The seed should be the decimals exactly as written, exponent forms included. A horizon with a non-zero fourth or later decimal should stop the run with a clear error instead of being cut short.

Right now read_run_parameters reads the horizon into a double T together with the other run parameters in one in.record call, and the seed is then derived from T. The existing test shows what that does: "60.3" yields seed 299, because 60.3 is stored as 60.29999… and the decimals are probably truncated. That is off by one in a way users would not expect. The real harm is worse than an odd number, though. Depending on the horizon, two seeds a user writes as different can land on the same integer, and then two "replications" share every random stream.

The cause is that the seed is recovered from a binary value that cannot hold most decimal fractions. Using lround instead of truncation is the nearest fix the code suggests, and it would repair "60.3". But the seed would still depend on floating-point behaviour at large horizons and on ties. It would also silently accept "3600.3115" as some seed the user never wrote. I would rather take the digits from the text itself. So I read T on its own with in.start_record and in.next, capture in.last_token() as the horizon text, and then read the remaining values.

A new seed_from_horizon walks that text. It skips an optional sign, collects mantissa digits, and notes where the point sits. If an exponent letter follows (E, D or Q), it shifts the point by the signed exponent. I clamp the exponent so an absurd value cannot overflow the position. Each digit at decimal place 0 to 2 is weighted into the seed. Missing places count as 0, so "60.3" gives 300 and "3600." gives 0. A digit at place 3 or beyond must be 0, so "3600.0010" still gives 1. If it is not 0, the function reports failure.

That failure becomes a new fatal check with code 110013, and its message quotes the horizon text followed by "has more". It joins 110009 to 110011 in the fatal_check path, so it goes straight to the closing summary with no box and no listing, and the Outcome comment needs updating to match. The horizon's value itself still comes from T, so the too-long and negative checks keep working on the number. I still need to confirm that last_token returns the raw token, exponent letter included, for every way the reader accepts a number.

For tests, the horizon/seed table should change "60.3" to 300 and add several cases: "3600.312", trailing zeros, the exponent forms "3.600311D3" and "360.0312E1", and "3600." with nothing after the point. Each case should also check that the seed appears on the summary's "Seed Number" line, not only in the log. The fatal table gets "3600.3115" and "3.6003115E3", both expecting 110013.

Beyond individual values, I want a test of the property that matters to users. Take a list of consecutive seeds under several horizons, including pairs the old conversion is said to merge, and draw the first values of every stream from seed[1] to seed[kRandomStreams] with random. Then assert that two cases have equal streams exactly when their seeds are equal. That pins down both halves of the contract: the horizon alone never changes the streams, and distinct written seeds never collide. The test also asserts that seed[1] equals the seed as written.